When a TCP client session loses its connection on its own receive thread, that thread keeps running for a while to report the loss. An owner that calls Disconnect and then destroys the session can race that report, and so can a quick reconnect that reuses the thread. Disconnect, and any reconnect, should wait until such a leftover thread has finished before returning, so that tearing down right afterwards is reliable.

Today, when the connection is lost on the client thread itself, the session reads as not connected while that thread is still delivering its end notification. Disconnect then only checks IsConnected and returns ERR_NOT_CONNECTED at once. An owner that disconnects and then destroys the session can free it under a running notification. Connect has a similar gap. It calls Stop on the reused thread only if IsRunning reports true, then calls Start again, but a thread that has left its step loop may still be reporting. The thread base now gets a Join that takes the control lock and releases the handle, so I can wait for that tail instead of guessing from IsRunning.

In Connect I will always call Stop and then Join before SetStopWait and Start. In the not-connected branch of Disconnect I unlock the session guard first, because the leftover thread's notification may itself need the session lock. Then I read m_thread under m_threadLock and join it, unless the caller is that very thread. Joining itself would deadlock, and Disconnect called from inside the end notification is a real case. I will put this in a private helper. The UDP session's Close, CHTcpSource::Open and the server session's Stop need the same treatment. A test should drop the connection from the peer side, then call Disconnect from the owner and destroy the session at once. It should also reconnect straight after a self-disconnect, and check that calling Disconnect from inside the loss notification returns without hanging.